When a partner (an HTTP server, an FTP server) repeats the password we configured for it, for example in a status line, an error page, a Location or an FTP reply, that password ends up unchanged in our failure texts and logs. Only the fixed patterns (URL credentials, PASS, Authorization) are masked today. A partner's text should lose every repetition of its own configured passwords. Short passwords should be masked only where they stand as words, so that texts like "HTTP/1.1 500" stay readable and the mask does not reveal the password's characters.

Today MaskSecrets only knows transport patterns: userinfo in a URL, the argument of "PASS", and Authorization credentials. The header says outright that a password standing in the text as a word stays, and the FTP delivery test even expects "530 Authentication failed" when the password is "Authentication". That rule made sense for our own transport text. It does not hold for what a partner writes back, because a partner may echo the password it was sent. So I am adding MaskPasswords(text, passwords) beside it, for partner text only, and the FTP client (ShownReply) and the HTTP delivery paths call it with the endpoint's configured password.

Masking every occurrence does not work for short passwords. A password of "1" would blank out "HTTP/1.1", "127.0.0.1" and the port, and where the mask lands would show which characters the password has. Masking only whole words does not work for long passwords either, because a long one can sit glued inside other text, as in "tokenS3cr3t-Pw99end". So the rule splits on kAnywhereLength, which is 8. A password at least that long is masked wherever it occurs. A shorter one is masked only where it stands as a word of its own. A word is a run of letters, digits, "_", bytes above 127, and dots between them. That keeps "127.0.0.1" and "1.secret" whole, while "secret." still counts as the word "secret".

The tests need to pin down the boundary cases. The boundary check applies only at an end of the password that is a word character. So "p@ss!" is masked right beside "=" and "&", "x #1 y" is masked, and "x#1y" is not, because its trailing "1" runs into "y". "secretary", "secret_x" and "xsecret" stay as they are. When one password sits inside another ("ab" and "abc"), both words get masked. An empty password is passed over, and an empty list leaves the text alone. A UTF-8 password such as "ä" is masked as a standalone word but not inside "päss". The test table uses a vector of passwords, so the file needs <vector>.